Now that a settings file can be opened and edited in place of a controller, the editing pages treat controls the same either way. Some controls only make sense against a live controller, for example the knock settings or the gas/diesel/auto mode buttons. These should stay disabled while a file stands in for the controller. Fields whose firmware block is missing also need to be disabled, and their tool tip should say which firmware version they need. Otherwise the fitter edits things that cannot take effect and gets no explanation.

Today the page base class, CConfigPage, keeps one list: the controls registered through needsController, which it enables or disables with the connection. Offline file editing changes the meaning of "connected". The device reports itself connected while a file is open, so everything registered there becomes editable even when it only acts on live hardware. The EGT page also handles missing firmware ad hoc. enableThermocouples disables the boxes but says nothing about why. The pages will mark such controls through markLiveOnly, declared in a separate live_only header, optionally with a reason such as live_only::kNotInFile. The header comment of CConfigPage should say that those controls stay disabled while a file stands in.

For firmware I add gateByFirmware(control, neededFirmware). It disables the control regardless of connection and sets a tool tip from a shared firmwareNeededText(version), so every page words it the same way. Passing std::nullopt lifts the gate, because a page refills after reconnecting to a different controller. I need a private gated() check so that re-enabling on connection does not override a firmware gate. I also need controllerControl() to test membership in m_controllerControls. The EGT page can use firmwareNeededText with kTempomatBlockVersion for its thermocouples. Tests should cover four things: a gated control stays disabled across connectionChanged(true), lifting the gate restores normal behaviour, the tool tip text names the version, and live-only controls are disabled with a file open but enabled with a real controller.